Factory functions such as the timeline view's viewWithSize catch std::bad_alloc and turn it into a null return. Callers cannot tell an allocation failure from an ordinary build failure, and the code is cluttered. Out-of-memory should propagate as an exception, the same way across the view, surface and gist-table code.

Right now VSKCTimelineView::viewWithSize wraps makeRef and build in a try block and returns nullptr on std::bad_alloc. The sibling factories do the same: the gist, timeline and expression surfaces, the gist and expression views, and the gist chunk entry, map and table helpers. A null return therefore mixes two meanings, "not made or not built" and "no memory". I want null to mean only that made() or build() returned false, so I drop the try/catch and let bad_alloc reach the caller. The only change in this function is unwrapping those two lines; their logic stays as it is.

The gist table helpers change with it. listUnder no longer reports failure, enter stops checking for a null entry, and the insert path no longer returns kVSKGistNoMemory from there. The coco feed worker drops its null check on LLKCGuid::guid() before calling string(). Callers that relied on null for out-of-memory probably need a look. A test should check two things: viewWithSize still returns nullptr when made() or build() is false, and an allocation failure now throws.